The message field in the main window is a single line. Long messages are awkward to edit there, and there is no way to open the message in a larger editing window. Users want that, reachable both with the mouse and from the keyboard (Ctrl+F2) while they type in the message field.

The main window's eventFilter already handles keys for STMeldung. Ctrl+T there inserts a separator line through STMeldung_Trennlinie and consumes the key. In the same change I place a small "zoom" push button, bezZoomMeldung, on the frame at the right end of the message field. It has NoFocus so it never takes focus away from the field, and its tooltip promises Ctrl+F2. The button's click connects to bezZoomMeldung_Click.

For the keyboard path I add a Ctrl+F2 branch inside the STMeldung block of eventFilter. A window-wide QShortcut would also fire from other fields, and the zoom should only open while the cursor is in the message. The branch compares the modifiers exactly against ControlModifier, so Ctrl+Shift+F2 does not trigger it. It calls the handler only when the button is visible and enabled, so a disabled button cannot be bypassed from the keyboard. It returns true either way, so the key never reaches the line edit. The file also needs the QPushButton include. A test should check that Ctrl+F2 in STMeldung opens the zoom window when the button is enabled, does nothing when it is disabled, and is ignored when pressed in other fields.